The main menu builds and presents a full new picture every frame, even when nothing on it has changed. The best-scores panel also rereads all five score files each frame. A menu left standing still keeps doing the full drawing work.

The menu should put a picture on screen only when what it shows has changed. That includes the cursor moving, a score file's contents changing (even to the same size), or an option switch flipping. It should also redraw when another screen has been shown or a surface was lost since its last picture.

A frame that is skipped must leave the screen exactly as a drawn frame would.

Today runMainMenu draws and shows a picture on every call. With the best-scores panel up, it reads every score file afresh each time, so an idle menu costs as much as a busy one. I want each frame to first decide whether its picture would differ from the last one it put up. It should draw and present only if it would, or if something outside the menu has touched the screen since then. The benchmark gets a standing variant beside the moving one, so both costs can be compared.

The dirty check has to follow what is actually shown, not cheap proxies. A score file rewritten with a different name but the same size must count as a change, so comparing sizes alone is not enough. Rewriting identical text must not count, so a modification time is not the right key either. Comparing the file contents is what the behaviour needs. The other inputs are the cursor position, the option switches such as obstacleMode, and the button state, which must be covered wherever it alters the picture.

Two outside events must force a redraw. One is another screen presenting through showFrontSurface. The other is a lost surface, here null_backend::loseDisplay. The frame with the left button held is drawn. Releasing it, when nothing visible differs, is not. Holding Return at that position is not drawn either.

The null backend probably needs a count of pictures shown, access to the last picture, and a way to lose the display, if these are not already there. That still needs a look. The test should pin down, step by step, whether each frame added exactly one picture or none. It should also check that a skipped frame, followed by another screen showing and then a forced redraw, gives back a picture identical to the kept one.